The drawing-creation API can make lines, polygons, groups and so on, but not hatches, so callers have to build a hatch entity themselves. I want `api_dw_create_hatch` to fill closed loops with a magenta hatch, either with a new hatch's default pattern or with a named pattern given by its definition lines, scale and angle.

The header's creation functions make entities in the current drawing without opening an undo command. Callers wrap a creation in a command of their own, and nothing is made when there is no editing context. Its opening comment still says hatches (and B-splines) come only with their classes, so I need to reword it to name just texts, dimensions, tolerances and dimension styles. Before dropping B-splines from that list, I should check that the statement really no longer holds for them.

I plan two `api_dw_create_hatch` overloads, both taking a `Gk_Void_List` of `Gk_Loop*` and working on copies so the caller's loops stay untouched. The first keeps `pattern`, `scale`, `angle` and `flag` parameters but ignores them, probably so it matches a signature callers already expect. It closes each copy and uses the default pattern of a new hatch. The second closes each copy only if its source is closed. It builds a pattern named `name` from char* lines (angle, x0, y0, dx, dy, optional dashes) and applies the scale and an angle given in degrees. Both make the hatch magenta and return 0, creating nothing, when the loop list is empty.

Tests should cover the empty list returning 0, a source loop that stays unchanged, magenta colour, the closed flag under each overload, the parsed pattern lines, the angle in degrees, and that no undo command is opened.